On small or low-resolution screens, the board window opens at its full default size of 1180×820 and can spill past the visible area, so its title bar ends up off-screen. It should open at the default size only when the screen's available area has room for the window plus its frame and title bar. Otherwise it should shrink to fit. It should never drop below what its contents need.

Today the board window always starts at 1180×820, and the test pins exactly that size. After a resize to 300×200, the test expects the width to stay at least 1000 and the height at least 740. That 740 is a fixed floor, probably mirrored by a hardcoded minimum in BoardWindow. On a screen whose available geometry is smaller than the default plus the frame, the window overflows. So the initial size needs to be the default bounded by the screen's available size, shrunk by an allowance for the frame. I'll expose that allowance as BoardWindow::frameAllowance, as QMargins, so the test can compute the same room the window does.

A plain clamp to the screen is not enough. Clamping could go below the layout's minimumSizeHint, so the result must be expanded back up to it. Along the same lines, the height floor should follow minimumSizeHint rather than a fixed 740, and I need to look at where that constant lives and relax it. The width check of at least 1000 stays as it is. The test should compare the window size against the default bounded to the room and expanded to the hint. It should then check that the resized height still respects the hint.